A report field whose text ends in a line break must print exactly where its box lays it out when the text fits. The trailing break moves a centred or bottom-aligned text up, as it always has, and forms depend on that placement. Only a text too tall for its box should drop such breaks.

The report painter now cuts texts that are taller than their box. The existing test covers one-line texts landing where their box lays them out and taller ones being cut. Dropping line breaks is right for a text that does not fit. The risk is that the same trimming also reaches a fitting text. For a text like "山田　太郎\n", the trailing break adds an empty line. Under AlignVCenter or AlignBottom, that line shifts the visible name upward. Stripping it would quietly move printed names on existing forms. I still need to check that the painter applies the trimming only on the cut path.

I will pin this down with a test next to the existing one, not by changing behaviour elsewhere. It takes a field in a box of 2600 by 700, large enough for both lines in ＭＳ Ｐ明朝 11. It covers Middle and Bottom alignment, each with and without word wrap, since wrapping takes a separate layout path. Each case compares the painter's image with laidOutInItsBox, using AlignHCenter, the matching vertical flag, and TextWordWrap when wrap is on. Top alignment is left out because a trailing break does not move a top-aligned text.